Opening a map file that fails to load currently throws away what was on screen. The slot is cleared before the file is read, so a bad file leaves an empty structure and map where the good one was. It also discards the peaks and may ask whether to close the second map. A failed open should change nothing: the old map, structure, peaks, second map, exports and drawing all stay as they were. Separately, a user atomar2.txt with no element records (empty, header only, binary) leaves every atom without radius or colour. It should fall back to the shipped elements and say so once.

Today LoadMap calls ResetMapSlot before it reads anything. ResetMapSlot replaces Peaks with a fresh molecule and frees the slot. If slot 0 is being reset while Maps[1] exists, it asks whether to close the second map as well. Only then does it put an empty CrystalStructure and DensityMap in place. Then the reader runs into those objects. If it fails, we notify CANTLOAD and return false, but the damage is done: the previous map is gone, the peaks are gone, the user may have agreed to drop the second map, and the slot holds an empty grid. The existing test even checks for that empty-map state after a failed GSAS load.

The cause is simply the order: destructive reset first, read second. The fix is to read into objects that do not live in the engine yet, and touch the slot only on success. I will split ResetMapSlot into two pieces. NewStructure builds a structure with the current element table. FillSlot does the peak reset, the free, the question about the second map, and the install of given objects. LoadMap builds a structure and map aside, runs the reader on them, and calls FillSlot only if the read succeeds. ResetMapSlot stays as a thin wrapper over FillSlot with empty objects, so its other callers probably behave as before; I should check who still calls it. I considered saving and restoring the old slot after a failed read, but that cannot undo a yes to the second-map question or restore the peaks cleanly. Reading aside is simpler and correct.

Edge cases come next. Reading aside means a failed primary open must not ask the question at all, and the test should count zero calls to AskYesNo. A failed load into slot 1 must leave slot 1 alone. When a slot was empty before, a failed load must leave it null rather than holding an empty structure. So the existing test's expectation flips: Maps[0] and Structures[0] are false after the failed load, and a good load into that slot still works afterwards. A load that succeeds must keep the old behaviour: one question, the second map closed when answered yes, the peaks cleared.

For the elements, LoadSettings reads atomar2.txt, falling back to DefaultAtomar2.txt through ReadableSettingsFile. If ReadElementRecords succeeds with zero records, we install an empty table silently. I will move this into LoadElements. When the count is zero and the file read is not the shipped one, it names the file in one message, reads the shipped file instead, and leaves the user's file untouched on disk. A single valid record is a legitimate file and is used as it stands with no message. Comparing against paths_.shipped avoids looping or warning when the shipped file itself is the one read.

The tests should pin down several things. For a failed primary load, the pointers of both maps and the structure stay identical, the grid is unchanged, the peak count is still 1, and no question is asked. The last message is "Can't load data from file.". A following good load asks once and clears the second map and the peaks.

For elements, there should be rows for an empty file, a header-only file, a file closed at once by a -1 record, binary bytes, and a one-element file. For the fallback rows, 104 elements with C at index 5 and exactly one message with the exact text; for the one-element row, a count of 1 and no message. The user's file contents must remain byte-identical. A window-level test elsewhere covers exports and redraw staying the same after a failed open.